A radio read's 16 frames get turned into channel rows plus the squelch from frame 1 in several places: the loader, the read and decode commands, and the window's read handler. Each does it its own way. I want a single decoding that they all share.

Today channelFileFromFrames walks every frame it is given, decodes each with frame::decodeFrame, writes into file.rows.at(k) and takes the squelch from the first. The loops differ slightly. This one has no upper bound, so too many frames would make rows.at() throw. The cli version reads frames.at(k) for all kFramesPerTransfer frames without checking the list size. TransferController stops at kChannelCount or frames.size(), and it copies only the receive, transmit and beat columns into store_.records(). The decode command slices one joined string.

I'll put one decodeFrames into the frame code. It takes a QStringList and stops at whichever is smaller, frames.size() or kFramesPerTransfer. It returns the squelch and a ChannelTable. Here I then convert the QByteArrays to Latin-1 text and build the ChannelFile from squelch and rows. I should check that ChannelFile's member order matches that brace initialisation. The decode command now keeps a list of frames: checkedFrames returns them, and the raw path cuts them by kFrameLength. The window hands decoded.rows straight to replaceColumns with the same three columns. Whether replaceColumns really ignores the other columns still needs a look.

Tests should cover four cases. With 16 frames, the squelch comes from frame 1 and row k comes from frame k. With fewer frames, the later rows stay at their defaults. Extra frames are ignored. And the CLI and loader paths agree.